The MIDI files we export do not sound like the built-in preview and carry no song name. Every track plays on the player's default program, which is usually a piano, whatever voice the built-in synthesizer gives that track. The tempo track also has no name, so a sequencer or player shows the file as untitled even when the tape has a name. Each exported track should select the General MIDI program that matches the synthesizer's voice for it. The first track should carry the tape name as the sequence name when there is one, so the exported file plays and shows like the preview.

Today `tempo_track` writes only the tempo meta event and the end of track. Each `note_track` writes a text meta event with kind 0x03 naming it "Track k", then the timed note-ons and note-offs. Nothing selects a program on channel k, so a General MIDI player falls back to its default sound, and nothing in the file names the song. The builder also never sees the tape name: `build_midi_file` takes only the song and, optionally, the passage. Because the name is not known here at all, I have to add a parameter for it, not just change the bytes.

Each note track needs a program change on tick 0, right after its name: status 0xC0 | k, then the program of `synth::track_timbre(k)` minus one. The minus one is there because the timbre's program appears to be numbered from 1, the way General MIDI lists it, while the data byte counts from 0. I should confirm that in synth's header. For the name, I could copy the inline meta-event code from `note_track` into the tempo track. I would rather pull it out into one helper that both tracks use, and the tempo track will write the same 0x03 event at tick 0 before the tempo. The helper writes its length as a single byte, so the name must be at most 127 bytes. The tape name is cut to `kLongestTapeName` first, which is probably far below that. "Track k" is short anyway. When the tape name is empty, I write no name event at all instead of an empty one.

Both overloads of `build_midi_file` take a `std::string_view tape_name`. The whole-song overload passes it through. The header comment should say that the first track is named after the tape name when there is one, and that each note track begins with the program of the synthesizer's voice. Every caller has to pass a name. In the output code, `source.title_tape_name` is the value to use. That code is also changing so that the name matches the one the image has after the run: an image that is not written keeps its own. That path still needs a look to be sure the MIDI writer is handed that name.

There are some edge cases. A channel byte of 0xC0 | k relies on k staying within 0 to 15. That holds because only `kFirstPlayedTrack` through `kLastPlayedTrack` get note tracks, and the header describes those as tracks 1 to 8. Tracks that send nothing still get no track, and so no program change either. Putting the name first in the tempo track leaves the tempo event at tick 0 unchanged, since both events have delta 0. The end-of-track tick stays the passage's closing tick.

Tests should check the exact bytes at the start of the first track, both with a name and with an empty name. They should check that a long name is cut to `kLongestTapeName`. They should check that each note track starts with its name followed by 0xC0 | k and the expected program byte for a couple of tracks. Existing byte-exact expectations for note tracks will need the new program-change event added.